Opening a large log (a file or pasted text) freezes the main window until the whole log has been read. Nothing can be clicked, and a wrong file cannot be abandoned. The list should show its first rows quickly and stay responsive while the rest loads. Opening another log, or closing the window, should cut the current load short.

Right now LoadLog runs its callback synchronously. For a file, that callback opens the source and calls LoadLogDevice straight into FCommands. For pasted text it calls LoadLogText. The event loop only turns when LoadProgress repaints, and LoadLog refuses any new load while FLoading is set. I plan to move the reading onto its own thread, held as a TBackgroundLoad. The commands read so far get drained into the list by a timer slice, LoadSlice, driven by FLoadTimer. I am not just repainting more often from the progress callback, because that still holds the loop for the whole read.

This file needs two new steps. The constructor has to create and connect FLoadTimer. The destructor and closeEvent both have to call CancelLoad before anything else. That way a window closed mid-load does not leave a thread running into the FCommands of a dying window, and the program can exit at once. CancelLoad should also be harmless when no load is running. I want the bench to check three things: the time until the first rows are drawn, the longest hold of the event loop during the load, and the peak memory against the size of the log.